When the program is killed at shut-down, its program folder can be left holding a stray hidden `.sazanami-write-…` file from the check for whether the folder takes files. Killed or not, the folder should hold only the real state files and nothing half-made.

`canWriteIn` first checks that the folder is a writable directory. It then opens a `QTemporaryFile` named `.sazanami-write-XXXXXX` to prove a file can really be made there. `QTemporaryFile` deletes the file only when the object goes away. A kill between `open()` and that cleanup leaves the named file on disk. At shut-down this check sits right beside the state-file saving, which is exactly when a forced kill tends to land.

Where the file system supports it, I open the directory itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That makes a file with no name, so nothing can outlive the process. Success means the folder is writable. `EOPNOTSUPP`, or `EISDIR` from kernels that treat the flag as a plain directory open, means the feature is missing, so I fall back to the old named probe. Any other errno counts as not writable. The test should kill runs near the newly logged start and end of saving. Afterwards the folder listing, hidden files included, must equal the old state files plus `sazanami`.